Building a large CSV attachment for the JSON export costs more time and memory than it should. Each row's fields are collected into a list and joined, the lines are collected into another list and joined, and the whole CSV is base64-encoded and then turned back into text just to be written out again as UTF-8. The output must stay byte-for-byte the same: the same quoting, CRLF between lines with none at the end, and the same data prefix. Only the work of producing it should shrink, because big returns carry large attachments.

Right now `csvText` builds a `QStringList` of quoted fields for each row, joins it with commas, adds the result to a list of lines that starts with the header, and joins those with CRLF. `field` returns a string for every value, though only a shared copy of it when nothing needs quoting. Then `write` base64-encodes the UTF-8 of that text, wraps it with `QString::fromLatin1`, prepends `kDataPrefix`, and hands a `QString` to `w.text`, which converts it all back to UTF-8 while escaping. For a big attachment this means several full-size copies and a UTF-16 round trip of pure ASCII.

I'll build the text in one `QString`. I start with the header, and before each row I put CRLF, then the fields separated by commas. I'll turn `field` into `appendField`, which writes straight into the output. The result stays the same in the corner cases: a list with no rows gives only the header, and an empty row gives an empty line, just as joining an empty list did. For the encoded data I keep everything as bytes: the Latin-1 prefix plus the base64, passed to the `QByteArrayView` overload of `JsonLineWriter::text`, so nothing is widened to UTF-16. Base64 and the prefix have no quotes, backslashes or control characters, so nothing in them needs escaping. Still, the byte overload must write exactly what the `QString` overload would.

That is what a test should check: the same value written as text and as UTF-8 gives identical bytes, including quotes, backslashes, control characters, non-ASCII letters and a data-URI-like string. A `csvText` test with values that need quoting, an empty row and no rows would also pin down the CSV layout.